strnlenU16 is the one string scan that does not go through the per-CPU kernel table. It runs its own SSE2 block loop inline. Under Valgrind the library is meant to drop to the scalar level, which reads nothing past a terminator or past the given limit. strnlen cannot follow it there, so memcheck still flags its block reads. It also cannot be tested level against level like the other scans. I want bounded length searching selected per level like findZero and its siblings, with results unchanged on every level.

Today selectStringKernels fills five entries per level: findZero, findZeroOrUnit, findStop, findDifference and copyString. AVX-512 and AVX2 get their own versions, and SSSE3 and SSE2 share the SSE2 ones. strnlenU16 sits outside that table. It steps unit by unit until the pointer is block-aligned, or the whole way when the address is odd, because its `blocks` flag is then false. After that it reads whole blocks with zeroMask and takes firstMarkedUnit, clamping a hit at or past maxlen back to maxlen. Because that loop is inline, no level switch can replace it.

I'll move that loop into this file as an SSE2 kernel with the same two phases: a scalar prologue up to blockBytes alignment, then block reads that each hold unit i, where i is below n and not past the terminator. A zero found at or after n still returns n. For now no wider version is written, so every level gets the SSE2 one. I set it once before the switch rather than repeating it in each case. The odd-address guard leaves the kernel; the caller sends odd pointers to the plain table instead. The kernel would still be correct there, since an odd pointer never aligns and the prologue would scan scalar to n.

The level enum probably gains a plain value, and the switch should stay exhaustive. So I'll fold that value into the SSE2 group with a note that it is not reached, because the plain table is presumably complete on its own. While I'm in the switch, I'll pull the case labels back to the switch's indentation.

Elsewhere, the Kernels struct needs the new member, and the plain table needs a matching scalar kernel. strnlenU16 should dispatch to the table and report how much it claims to have read. The test helper scanKernelFault should compare this kernel against plain's, just as it now does for the other scans. The tests should pin down these cases: n of 0, a terminator exactly at n-1 and at n, a zero that lies beyond n but inside the last block read, starts at every alignment offset, and strings placed against a guard page. Each should return the same index as the plain kernel.